Students whose names use characters outside Windows-1252, such as Łukasz, Nguyễn, Dvořák, Иван or 王芳, lose those characters today. A CSV import or merge turns each one into '?' and prints a warning that the class cannot hold it, and class files that already store such names in the wide form are narrowed when they are read. Every character should now survive reading and saving a class, importing, merging, exporting and the grades report. Names that fit Windows-1252 should still be saved exactly as before, and import and merge should no longer warn about characters they cannot keep.

Right now every text in a CMarkwiseDoc is held as Windows-1252 bytes. Each output path converts at the last moment. RunGrades wraps last name, first name and student ID in Cp1252ToUtf8. The skipped-row lines in RunMerge convert row.name before passing it to ShownText. The CSV layout code converts titles, descriptions and student fields the same way. Going the other way, import and merge narrow UTF-8 cells to Windows-1252 and collect a warning for each character that becomes '?'. Warnings then prints those lines ahead of the left-out-column lines. The real problem is the in-memory representation: as long as the document holds code-page bytes, no output site can bring back a character that was already dropped.

I want the document to hold UTF-8 and to convert only at the class-file boundary. When reading, the narrow form is decoded from Windows-1252 and the wide form from UTF-16. When writing, a text that fits Windows-1252 keeps the narrow form byte for byte, and anything else gets the wide form with the correct inner prefix. I could instead keep Windows-1252 in memory and patch each CSV or terminal path, but that still throws characters away on import. It would also scatter conversions across every caller, and those conversions are exactly the calls I am trying to remove. With UTF-8 throughout, the commands here pass document strings straight to csv.Text and ShownText. This file no longer needs the encoding header. Warnings keeps only the file and left-out-column parameters, and quotes the column name with the plain-text quoting helper rather than the UTF-8-specific one.

Several edge cases need care. An undefined Windows-1252 byte in a file now becomes a C1 control such as U+0081. The CSV writer and ShownText still have to hide it as '?'. The wide-form prefix counts UTF-16 units, so a surrogate pair like U+1F600 counts as two units. The switch points between the 254/255 and 65533/65534 prefix sizes are where off-by-one mistakes would happen. An empty wide text, and wide texts that happen to fit Windows-1252, should read back as the same text and be saved narrow. The layout code needs the same removal of conversions. The warnings collections on the sheet and on the merge plan probably go away, and their producers still need a look.

The tests should cover several things. An import with a byte-order mark should keep 王, €, 😀 and Ł, and should produce no character warnings. The class file should round-trip at each prefix size, and real wide-form names should read exactly as their bytes say. The random interchange text should include characters beyond Windows-1252, so that export and import round-trip them. A class holding U+0081 should still export as '?'.